Opening a portfolio shows summary totals as they were stored, even when files from earlier versions or a crash leave them out of step with the holdings' transaction rows. Opening should bring every holding's summary in line with its rows. If the file can't be written, the list should still show those figures. Totals written after entering a transaction should also reach the list.

Today btnOpenPortfolio_Click opens the database with OpenPortfolioDatabase and then calls LoadHoldingsFromSummary, which trusts whatever the summary rows hold. WriteDataToDB stores a transaction and returns written.id. The holding in portfolioState is never refreshed with written.totals, so the list keeps stale figures. The security window already copies totals into a holding by hand, including the ProfitFraction base that a short position takes from value. I want that one place, PortfolioTransactions::TakeTotals, to be shared by both callers so they cannot drift apart.

On open, after the database opens and before the summary is read, I call PortfolioStore::TakeTotalsOfRows. It goes through every holding's rows once and writes them in one transaction when it can. For a read-only or locked file, it keeps the row totals in TotalsFromRows so LoadHoldingsFromSummary applies them on every read. A failure reports through reportLoadError and stops the open. Holdings without rows keep their stored summary. Tests should check a stale summary being corrected, the read-only path showing row totals without writing, and the short-position profit fraction.